The player has no way to mute or solo MIDI channels. A listener who wants to drop one part, or hear a single part alone, has to edit the file. Muting and soloing should work live, during playback. When a channel is silenced, its sounding notes must stop at once rather than hang. When it comes back, it must sound as it would have at that point in the song, with the right program, controllers and bend. Muting should also not leave a channel in a stuck or wrong state when playback stops or jumps.

Today every message reaches the output through `sendTracked`. That function counts note-ons into `sounding_`, decrements on note-offs, and also tracks the pedal per channel. It then always calls `out.send`. `silence` walks `sounding_` to release notes and then sends sustain-off and all-notes-off to every channel in `song_->channelsUsed`. `chase` rebuilds the state for every used channel and, with `withSysEx`, replays System Exclusive after `transposer_.resetParts()`. Nothing in this path can hold a channel back, so the new mute/solo setting coming down from the engine and backend has nowhere to land.

I filter in `sendTracked` itself, keyed on a `ChannelFilter` member, because every event passes through there. A channel voice message on a held-back channel is not sent. Its note-on is also not counted, so `sounding_` keeps meaning "notes actually sounding at the device". Note-offs still decrement when a count exists. Controller and pedal tracking still run for a muted channel, so that state stays current. System and SysEx messages (status at or above 0xF0) never match the channel-voice test and pass unchanged. Filtering only at the output, without touching `sounding_`, would leave the release logic sending note-offs the device never got as note-ons. Filtering at event dispatch would also skip the tracking I want to keep.

Changing the filter needs its own entry point, `setChannelFilter`. First it pumps up to `now`, so events already due go out under the old setting. Then it asks the filter for the channels that were silenced and those that were restored. For each silenced channel, a new `releaseChannel` sends a note-off for every key with a nonzero count and zeroes that count. If the song uses the channel, it also sends sustain-off and all-notes-off. This is the per-channel form of what `silence` does. Restored channels get a chase limited to them.

Making chase selective needs care. I give it an optional `only` set. When that set is present, the System Exclusive replay and the `resetParts` call are skipped, because unmuting a part must not reset or re-send device-wide state for the other parts. The channel loop also skips channels outside the set. If `needChase_` is already pending after a jump, I skip the partial chase, since the next play chases every channel anyway.

The edge cases are these. `releaseChannel` must ignore indices outside `kChannelIndexes`, because the caller loops to `kMaxChannels`. `silence` should stop sending sustain-off and all-notes-off to a held-back channel: that channel was already released when it fell silent and has had nothing sent since, so sending again would reach a part the user asked to keep quiet. Only notes actually counted get released, so a channel muted before any note-on sends nothing but its controller resets. The header needs the new declarations, the extended `chase` signature and the `filter_` member. The session wraps the call under its mutex with the clock's `now`.

Tests should pin down several things. Muting a channel mid-note emits note-offs for exactly its sounding keys, then sustain-off and all-notes-off. Later events on that channel produce no output. Other channels and SysEx pass through unchanged. Soloing holds back all channels but the soloed ones. Unmuting re-sends that channel's program, controllers and bend at the current position, with no SysEx and no chase of other channels. Unmuting while a chase is pending sends nothing extra. Stopping with a channel muted sends no sustain-off or all-notes-off to it.